Three things in the main window need fixing. It always opens at one fixed size and forgets where the user left it; it should come back at the same place and size, maximised if it was, but never off the screens. After a repair closes and reopens the member database, the menu entries do not follow whether a database is open; "Reparer" must stay usable even when the file will not open. Ctrl+F4 should close the active child window wherever the focus sits inside the work area, including in one of its fields.

Right now the Main constructor takes only the session, the messages and a parent. It resizes to 1024×720, builds the menus and calls refreshDatabaseActions once. Main itself connects "Reparer" and "Opgrader" to repairDatabase and upgradeDatabase. Entries whose windows are built elsewhere start disabled, and the header says outside code is meant to enable and connect them. Nothing re-runs refreshDatabaseActions on its own, so after a repair closes and reopens memberDb the entries show a stale state unless some caller remembers to refresh. Nothing stores or restores the window's place. Ctrl+F4 probably only works when the sub-window frame itself handles it, not when focus is in a field inside the child or on the area.

For the entries, I want one rule that Main enforces. An entry is enabled only once something has connected it, and if it needs the database, only while memberDb is open. Main keeps its own entries: printer setup, Afslut and the Vindue arrangements. Every other entry goes through a wire(entry, handler) call that connects it, records it in m_wired and refreshes. The constructor takes a Wiring callback that defaults to the program's WireProgram, so tests can pass none or their own. This is cleaner than letting Main reach into every subsystem, and cleaner than having each caller flip enabled flags by hand, which is exactly what goes stale. databaseEntries lists the entries that need the database: Udskriv, Importer, Eksporter, the two backups, Opgrader, Slag, Duebestand, Slaginfo. "Reparer" is left out on purpose because it works on the file and is the way out when the file does not open. I connect refreshDatabaseActions to the session's everythingChanged notice so it follows a reopen by itself. "Reparer" and "Opgrader" now start disabled in buildMenus, and the program's wiring probably takes over connecting them. I still need to check ProgramWiring for that.

For Ctrl+F4 I add a QShortcut on the MDI area with WidgetWithChildrenShortcut context, so it fires from any descendant, and it calls closeActiveSubWindow. The sub-window may carry its own Ctrl+F4, so I also connect activatedAmbiguously. Otherwise a clash would swallow the key.

For placement, placeOnScreen reads [Vindue] from ZEFMEDL.INI in the program folder with ReadWindowPlacement. It fits the result with FitWindowPlacement against the available screens, falling back to 1024×720 as on a first start. It has to be called before show(), so main() needs a call to it. closeEvent writes the placement back. It must store the normal geometry plus a maximised flag, so a maximised window still remembers its restored rectangle.

Edge cases: with no file yet, the window has to land fully inside the available geometry. A stored place far off every screen, or one above the top of the screen, has to fall back to the first-start placement rather than be half-honoured. The maximised state has to survive a round trip.

The tests should pin down the following. For each named entry, its enabled state with and without the database after everythingChanged, with Udskriv and the other unwired entries disabled either way. A bare window built with an empty wiring, where wire() enables Duebestand, trigger reaches the handler, and once the database is closed it is disabled and trigger does nothing. Ctrl+F4 from a QLineEdit inside a child and from the area itself removes only that child. Placement written on close, read back exactly, and applied or refitted by the rules above.